When a serial port fails to open, the reason goes only to a Qt warning in the log. The program cannot show that reason to the user who picked the port. The reason should be kept per link so the caller can show it. The serial device-name test has to check it there.

Today SerialOpen sends every failure through qWarning. That covers an over-long device path, a failed open with its errno, not a terminal, in use by another program, and cannot be purged. The texts name COM%d and, except for the over-long path, the raw local8Bit path. Nothing that calls it can read the reason back; it only gets 0. The test for a huge path catches the text by installing a temporary message handler. I want to record the reason against the link type instead, through LinkSetOpenError(COMM_RS232, ...), and read it back with LinkLastOpenError. The message then uses the cut display name, not the full path, so a huge path stays short. A successful open clears the stored reason, so no old error lingers.

Catching qWarning output in the caller would be fragile and tied to the logging setup, so a stored reason is the better channel. The errno cases move into SerialOpenErrorText, which gives a hint for missing devices and for permission problems. The test drops the message handler and checks that LinkLastOpenError(COMM_RS232) still contains "the system takes paths of at most". It still checks that g_hSerialPort stays -1, and it needs the LinkLayer and OpenError headers.